Today a progress file written by a newer version of the program is treated like a damaged or foreign one: it is set aside and training starts a fresh log, so the user's history disappears from view. A try that cannot be written because the disk is full or another copy holds the write lock is simply lost. The store also accepts tries that the exported log's CSV cannot carry. A newer file should open read-only, with its history shown and left untouched. Tries that fail to write should be kept and saved later, so nothing is lost or doubled.

Right now the open path sorts a file with a higher schema version into the same bucket as a foreign or damaged one. The set-aside data table has a "a newer version" row expecting the kind "newer", and the store has a set-aside message for the Newer case. That is too harsh. The file is ours and sound, only from later. Moving it out of the way hides a user's whole history because they ran an older build for a moment. I want open() to succeed with readOnly and newer set and setAsideAs empty. It should carry a message saying why. It should load the tries as usual and refuse append() with lastProblem() == WriteProblem::ReadOnly. The NewerVersion spoil now writes user_version 99 instead of 2, so it stays clearly ahead of the current version as the schema grows.

The second gap is failed writes. append() just returns false today, and what the thread does with that is effectively to drop the try. The unsaved-training test even expects load() to come back empty after an append. Instead, the StoreThread should keep a queue of waiting tries and report it through saveState() and saveStateChanged. It should retry on an interval, which tests can shorten with setRetryInterval. When the program closes with tries still waiting, it should write them and their unlocked characters to a side file beside the store. The next open merges that file in, reports how many through recovered, and removes the file. Keeping the queue in the thread rather than blocking on SQLite's busy timeout matters: a held lock or a full disk can last far longer than any sensible wait. The store code bounds its own wait with a short constant for that reason. Load should also see waiting tries, so history in memory stays whole.

Because the side file reuses the exchange CSV format with an extra unlocked column, whatever the store accepts must round-trip through that CSV. So Store::valid() becomes "problemOf(t) is empty", and the rejection test grows a table of spoils. Keys that are empty, a negative gap, a gap count that does not match the keys, an unknown focus prefix, a group name that is not a real group, a key focus that is not a letter, a wrong try with Slip::None, and a time in the year 10000 are all refused. The round-trip test's sample data has to move inside those rules. Its -5 gap and "group:red" focus become 0 and a real group name, and the empty try gets a key, a gap and a matching focus.

lastTries also changes meaning. It is "the tries made last", by shownAt and then log order, not the last rows written. Merged older tries no longer push recent ones out. The expectations follow the times: the try with shownAt -1 comes first. The reopen check then reads the newest row through tries().back().

The concurrent-writers test built focus as "name:number". That is no longer valid, so the writer's initial letter goes into a key focus and the sequence number goes into shownAt's offset from a base time.

The new failedWritesWait test covers both causes, a tiny page cap through setMaxPages and a held BEGIN IMMEDIATE, each in two ways. In one, the cause clears and the queue drains to zero with no side file. In the other, the thread closes first and the side file appears. Either way the next open must hold exactly the tries in order, with recovered matching the case and the unlock recorded at the right time.